The station tells its disks apart by device number and file system id, and that breaks in several ways. A FUSE, NFS, CIFS or exFAT volume plugged in again comes back under another device number and is no longer taken for the same disk. One folder reached through two such mounts counts as two disks, so each record stored through one is deleted through the other as its "copy". A folder swapped in by another user between starts is taken as the disk. Each disk needs an identity that survives a remount, and these cases need tests.

Today each disk's identity is probably its folder's device number plus the file system id that statfs gives. That is enough for the cases this test already covers: a link to the disk's folder, and a bind mount of its Records folder. A FUSE volume reports no file system id of its own. Once it is unmounted, the kernel may hand its device number to another mount, so the same folder comes back under a new number. The fix in the storage code gives every disk a mark kept in its Records folder and compares marks instead of numbers. I want this file to pin that behaviour down from the outside.

The hard part is making a volume that behaves like NFS or CIFS without a network. bindfs run in the foreground does this: it gives a FUSE view of a local folder. I wrap it in a small class that starts bindfs, polls the drive map's mount-point check until the view appears or a bound elapses, and on teardown unmounts, waits, and kills bindfs if it hangs. The engine disk tests need the same view, so that file gets a copy of the helper and of the check that says why FUSE cannot be used. The check needs root, /dev/fuse and bindfs on the path. It runs before IN_MOUNT_NAMESPACE so the test can QSKIP cleanly instead of failing inside the namespace.

For the plug-in-again test, I cannot simply unmount and remount, because the volume often gets its old device number back. So another view takes a number first. Other tests mount and unmount at the same time, so I repeat this up to eight times, each round holding one more view. Only then do I assert that the number changed. After that, the next record must be stored on the disk at once, and the search must find both records with no root errors.

The two-mounts test uses two bindfs views of one folder and first asserts that their device numbers differ. It expects the "leads to the same folder" message exactly once, both records kept in the underlying folder, and two search hits. It then maps D and E to the views, chooses only D, and searches again. E must match by its mark, not its path: still two hits, no other disks named, no root errors. I also add a "same" row to twoDisksOfOneFolderAreOne, with one folder mapped to two letters, so the message names the letters. vanishedRecordsFolderIsSaid gains a check that the mark is made again when Records is recreated.

The swap test needs OtherUser. It makes a 0777 parent folder without a sticky bit and expects the warning about the open parent at the first set-up. The other user then moves the disk folder aside and puts either a link to the operator's home or their own folder in its place. Two set-up attempts must both fail with the root error. The mismatch message, with letter, folder and reason, must be said once in the log and once as an event, and nothing may be written to either target. Choosing the letter again through DbSaveDiskMark must take the folder, say so, and store there.

Three smaller cases round it out. A copy deleted from another disk must be logged with both paths. A mapped letter the station never chose, whose Records is a link, must not show up as a root error. A disk left out after being remounted read-only must not be listed for overwrite, so its oldest record stays and no "cannot be deleted to make room" line appears. In the engine file, one inode-limited tmpfs needs its limit raised by one, because Records now holds the mark.